While a save waits on a slow or silent drive to answer about a sound's source, the window freezes: nothing repaints and the progress sits still. The window should keep painting during that wait, with its input still held, so the app doesn't look hung.

In this header, Hooks carries openProgress, hideProgress, moveProgress and soundsMoved, but nothing the job can call while it blocks on a drive look. The collecting code already uses lookAtFileWithin with a time limit, yet in convert it passes an empty callback, so the wait is silent. I want a turn callback threaded through convert and the StoredSoundLocator. In the collecting code it maps to progress(-1). On the Run side, a paint() reaches the window: it calls hooks.paint if set, and otherwise falls back to a progress report that doesn't move the bar. The window gets a static paintHeld that lets paint events through while user input stays blocked, so clicks can't start a second job mid-save.

Since paint is optional, runs without it must still behave. Run::paint must accept an empty hook and must not call progress in a way that changes the value. The -1 convention is probably what the save's progress adapter has to route to paint() rather than to a bar move. That routing still needs a look. A test should pin down three things. An empty hooks.paint doesn't crash. A -1 report leaves the progress value where it was. The look still gives up after its limit and reports a non-answering source as ConvertFailed.